Passing a list of names through process substitution, as in `--files-from <(find …)`, fails today. The shell hands over a FIFO, and reading it breaks. Lists from pipes and FIFOs should be read just like lists from ordinary files, since that is how people naturally feed names in from other commands.

Today `read_whole_file` opens the path and loops on `file->read_at(chunk.data(), chunk.size(), content.size())`, passing the length read so far as the offset. That is a positioned read, so it probably goes through pread or something like it. A pipe or FIFO has no offsets, so the read fails and the whole list is lost. Seeking or buffering won't help. The fix is to read sequentially: call `::read` on `file->fd()` in a loop, wrapped in `retry_on_eintr`, and append each chunk. A negative count returns `last_error()`, and zero means end of input. Sequential reading gives the same result for regular files, so I don't need a separate path. I'll leave a comment on why offsets are avoided, so nobody switches back to read_at.

The test should make a FIFO with mkfifo and have a writer thread feed it two names. It then runs `preview number --files-from` on the FIFO and checks for status 0 and the expected numbered output. The join has to come after the run, because opening the FIFO blocks until both ends are present.